The LSP server's numeric protocol kinds are scattered. The symbol code, the completion code, the diagnostics code and the references/highlight code each declare their own private copies of the numbers the protocol assigns to symbol kinds, completion item kinds, diagnostic severity and highlight kinds. Nothing ties them to one place. A wrong value, or two files quietly disagreeing, would make editors show the wrong icon or severity with no error anywhere. I want each of these protocol numbers defined once, in one place, named by which protocol enumeration it belongs to. Server behaviour must not change.

The symbols file keeps a local block of constants in its anonymous namespace: kSymbolClass 5, kSymbolMethod 6, kSymbolField 8, kSymbolInterface 11 and kSymbolFunction 12. MemberKind maps attributes to the field kind, prototypes to interface, and everything else to method. DocumentSymbols tags classes and procedures with them, and WorkspaceSymbols tags classes. Completion does the same with its own kKind* set, where method is 2, field 5, class 7 and interface 8. So "class" is 5 in one file and 7 in another. That is correct, because they belong to different protocol enumerations, but flat names like kKindClass and kSymbolClass make the difference easy to lose.

I'll move them into one shared header, with a namespace per enumeration: completion_kind, symbol_kind, highlight_kind. The enumeration then shows at every use, for example symbol_kind::kClass next to completion_kind::kClass. I considered one flat list of prefixed names, but the namespaces read better and keep the two "class" values apart. The lone error severity stays a plain kSeverityError, since it is the only value of its enumeration that we use. I'll declare the constants inline constexpr in the header so every includer shares one definition. Each current user drops its local block and includes the header. That covers symbols, completion, diagnostics and references. The Completion function picks up an unrelated tidy to use a cursor-line helper, which the completion file is probably already touching.

The values must stay byte-for-byte the same. A test should call DocumentSymbols and WorkspaceSymbols and check the kind numbers: classes 5, procedures 12, attributes 8, prototypes 11, other members 6. Completion items should still come back as 2, 5, 7 and 8. Highlights should be 3 on the declaration and 1 elsewhere.